Some tests need a file write to fail partway. Today they force this by putting a folder where the temporary file used to go. The writers now use temporary names of their own, so that trick no longer makes anything fail. Root also ignores folder modes. The tests still need a write that fails the way it does on a full disk, whoever runs them, so we can check that the old file is kept and no backup or side file is left.

The test support header already has helpers for child processes, such as `as_nobody`. There is none for making a write fail. The old tests blocked "settings.json.tmp" or "desk-config.json.tmp" with a directory. The writers are moving to per-writer temporary names and `write_file_atomically` is going away, so a directory at the old bare name no longer gets in the way. Permission tricks fail under root. What still works for any user is a file size limit. I'll fork a child, ignore SIGXFSZ so that a write past the limit returns EFBIG instead of killing the process, set RLIMIT_FSIZE to both soft and hard `limit`, run the body, and `_exit` with its result. The parent waits and reports true only on a clean zero exit. A failed fork or waitpid counts as false. The limit applies only in the child, so the test process stays untouched.

fork with other threads running is risky, so the comment must say to call it single-threaded. The limit has to let the small backup through but not the larger new text. The hook test uses 1024 and the settings test uses 64. The tests should check that the original text survives and that the folder holds no leftover side files.